The table-driven tests for definitions and preprocessor flags leave some wrong field counts unchecked. There are no cases for MEMMAP with too few or too many fields. There are none for #IFDEF given two names, or for #IFNDEF given no name or two names. A change in how the keyword table's expected counts are enforced could break these statements without any test noticing. Each one should be pinned to its exact count error message.

The definition cases already check the count errors for #DEFINE and CONSTANT. The text is COUNT plus "2 Got 1" when only a name is given and COUNT plus "2 Got 3" with three fields, and the value stays at the -999 sentinel. MEMMAP has only its success case, "X -3" giving -3. It takes a name and a value like CONSTANT, so I add the name-only and three-field rows with the same expected messages. Elsewhere the include handling now takes its expected count from the row's expected field instead of a hard-coded 1. The counts are moving toward the keyword table, so every keyword's row deserves a case that fails on a wrong count.

In the flag-transition cases, #IFDEF is only checked with no name, reporting COUNT plus "1 Got 0" with the flag left at 0. I add #IFDEF with two names expecting "1 Got 2". I also add #IFNDEF with no name and with two names, expecting "1 Got 0" and "1 Got 2". Each of these expects the flag to stay 0, meaning a refused directive starts no skipping. I use names like NOPE and DEF in either order so that the refusal cannot depend on whether the first name happens to be defined.